The settings-tab test for the main window is an empty shell: it includes the UI fixture and declares a test class with no slots, so nothing checks the settings tabs. A regression in start values, in which text boxes a checkbox enables or clears, in the digit-only input filter, in the independent radio-button groups, or in which click sound each control plays would go unnoticed. I want this test to exercise the real loaded window through the shared fixture and pin all of that behaviour down, so the settings screens can be reworked safely.

Right now the test file for the settings tabs has only the include of UiFixture.h, an empty Form1SettingsTest class, QTEST_MAIN and the moc include. It runs but tests nothing. A sibling test for the maps tab builds on the same fixture, with loadedWindow, child, click, reveal and a fake services object that records sounds, messages and an ordered log. I'll follow that pattern and not build a window by hand, so the tests cover the real widget tree and the real handlers.

For start values, I'll walk fieldTable() from launch/ServerSettings.h. That way the expected text, maximum length and checked state come from the same table the product uses, not from a second list that can drift. Text fields get their start text compared, and their maxLength too when the spec sets one. Checkable fields count as checked when the start value is "1". Which boxes start disabled isn't in the table, so I'll list those eight by name: Player_Respawn_Time, kick_text, NetPort, NetIP, Memory, MaxRate, GameLogText and Master2. I'll also assert that WarmupTime and MaxPackets start enabled, even though checkboxes control them as they do the others.

The enabling rules fit a data-driven test. Each row gives the checkbox, the text box it controls, whether turning it off empties the text, and the sound it plays. I'll click twice per round for two rounds, four clicks in all. After each click the edit's enabled state must follow the checkbox. When the box is on, the test types "123". When it is off, the emptiness check must match the row. Only NetIP and Memory clear their text. Four identical sounds must be recorded, one per click. NetIP gets its own test: it takes any character up to fifteen, so typing "192.168.100.200.7" keeps "192.168.100.200", and turning it off and on again leaves it empty.

The digit filter needs real key events, so I'll reveal the widget and focus it first. On NetPort, typing letters and punctuation changes nothing from "27660". After a backspace, typing "123" gives "276612", which shows a six-character cap. Paste is the awkward edge case. A mixed clipboard like "12ab" may be refused whole or filtered down to digits, and I don't want to pin that behaviour, so either result passes. A clean "4711" must land at the end. Custom_Frag_limit checks that the filter isn't specific to the port field: "1x2-34" becomes "123".

For option groups, choosing Game_CTF must uncheck Game_DM but leave the server-type group alone. Choosing Dedicated_button and then skill5 must also leave the other groups as they were. I'll also check that configuration() reads all three choices back through settings.isOn, since that is what the launcher uses. The click-sound table maps each radio or check control to its button number. A zero means silence, which is the case for dedicated_internet. None of these clicks should raise a message.

Finally, clicking a caption label such as "Allow Player Voting?" must not toggle allow_vote, which stays checked, and must leave the services log empty. That guards against labels being wired as buddies that forward clicks. Nothing outside this test file needs to change, as long as the fixture helpers, fieldTable and FieldKind already exist as the maps test implies. I still need to check that.